When a page starts a large multi-part upload and then reloads, navigates away, or its window is closed, the partly received upload lingers. It keeps its file and its place in the limited table of unfinished uploads until it times out. Uploads that belong to a page which can no longer finish them should be released as soon as that happens.

Uploads now live in a GUI-thread table of shared records, each holding a body file and the label of the window that sent it. Today the only things that free an entry are the idle sweep, after a minute without a new part, and completion. A page that reloads or navigates mid-upload, or a window that closes, leaves its entry behind. It holds a descriptor and one of the few unfinished-upload slots, and it may hold memory when no disk folder could be used. I'll have the window code call drop_uploads_of with the window's label at two points: when the webview reports WEBKIT_LOAD_STARTED, and in on_destroy before the widget pointers are cleared. Any new load means the old script is gone, so I don't try to tell reloads from navigations or from same-page loads. Waiting on the sweep is what lets entries pile up.

Dropping should only mark the record dropped and erase it from the table. A part still streaming keeps its shared file and then fails. drop_uploads_of itself is probably in the bridge and still needs checking. A test should start an upload, reload the page or close the window, and then confirm through nothing_held that there are no unfinished uploads and no open or named files left in the uploads folder.